The comment above LevelFromReply is broken: its sentence says "so its high bits" and then goes straight into a parenthesis, so it never says how a volume reply becomes a level. Anyone checking the decoding of mixer volume replies has to guess. The comment needs to read as a full sentence.

The comment above LevelFromReply says the reply is level*256 + 255 and then breaks off at "so its high bits" before a parenthesis about the 0 dB reply. It never finishes the thought. The code is fine: it shifts the reply right by 8 and casts the result to int32_t, which drops the constant low byte of 255 that VolumeForLevel adds. So this is a wording fix only. I'll rewrite the sentence to say the level is what stands above the low byte, and keep the note that a 0xFFFFFFFF reply decodes to 16777215, which sends 0 dB again.

I'm not changing the shift or the cast, because the behaviour is already right. Only the comment is unclear. There is nothing to test. An existing round-trip check of VolumeForLevel against LevelFromReply, if there is one, is where the 0xFFFFFFFF case would be covered, and it stays valid. A nearby comment on TakeBackLatency in another file also gets tightened to say "latency" instead of "setting", and that is wording only too.